The acquisition tests run their own copy of the receive loop. They open a device, create a ModuleReceiverMdx11, give it a thread and clean up afterwards. So they do not exercise the module as the driver really uses it. The tests should drive the real module through the shared harness and still be able to inspect the samples it has queued for a channel.

Today the test class in the acquisition test keeps its own handle, channels vector, dataMutex, QThread and receiver. It has its own queued() helper that locks that mutex and copies channels[0].samples. Once the test goes through the driver harness instead, it no longer owns those members, so it needs another way to read the first channel's queue. The friend-style accessor class in the harness header already exposes modeCode, echoPending size and handle from ModuleMdx11. Adding a static queued(ModuleMdx11&) there fits that pattern and keeps the module's internals private.

The receive thread writes to channels under dataMutex, so the accessor has to take that same lock, which means including QMutexLocker. Because of the lock it takes a non-const reference, unlike the other accessors. If no channels are configured yet, for example after start was refused, indexing channels[0] would be out of range, so it returns an empty vector in that case. Tests should check that queued samples match the expected signal and that a refusal leaves nothing queued.